An update that fails partway leaves the kiosk tree half changed: the renames made before the failing step stay done, and the steps after it never run. An administrator then holds a configuration that is neither the old one nor the one they saved. The same happens, worse, if the privileged helper is killed in the middle of a large save. The update should be all or nothing. A failure must leave the tree exactly as it was and say so in its message. A helper that dies mid-save must leave, once the next action runs, either the whole old tree or the whole new one.

Today the helper applies an update's steps in order: user renames, profile renames, user updates, profile updates, removals. It stops at the first error. The bus test `failingThirdStepRepliesItsSentence` pins that behaviour. It puts a directory where bob's profile should be written, expects the failure's own sentence as the reply, and then checks that `disabled/alice` and `web` were already renamed while `office` was never written. That is the partial state I want gone. The helper is moving to a single transaction. It writes the new texts under hidden `.kiosk-` names and records its plan in a journal under `SystemPaths::transactionJournalDir`. A failure rolls back what was applied and appends ". Nothing has been changed." to the sentence. A helper started after a crash finishes or undoes the interrupted save before doing anything else.

The old failure case no longer exercises rollback. A directory in place of a profile file is probably detected while the save is prepared, before anything is applied. The unit test's new expectation of an unchanged snapshot says as much. To test rollback over the bus I need a failure that only shows once real changes are made. Renaming four users, the last into `disabled/`, with `disabled` made immutable through `chattr +i`, does that: even root cannot add an entry there, so the fourth rename fails after three have succeeded. I wrap the attribute in a small RAII class so it is cleared even when a check fails. The test verifies the attribute was really set, so it cannot pass trivially. The expected text is still taken from `SystemKiosk().renameUserProfile` on the same failure, now with the suffix. The final check is that the whole snapshot equals the one taken before.

The crash guarantee needs its own test. I start the helper with an empty update to learn its pid, then send an update that renames bob into `disabled/`, rewrites ten thousand profiles and removes alice. A zero-interval timer kills the helper with SIGKILL at one of two moments, chosen by a data column: once the journal exists, or once the first profile no longer reads "old ". I build the expected new snapshot by hand. The next action, an enable, starts a fresh helper, which must repair the tree. I then drop hidden `/.kiosk-` entries from the snapshot, since leftovers are cleaned by the next save and readers never list them. The result must equal the old or the new snapshot exactly, and the journal must be gone. Which tree came back is logged, not asserted, because either outcome is correct.

The tests that used the appearance of `p00000` as the sign that the helper is busy break under the new design. Profiles now become visible only at the end, by rename. So `busyHelperEndsTheWait`, `stoppedHelperEndsTheWait` and `killedHelperEndsTheWait` watch for any file, hidden ones included, in the system profiles directory instead. That is the first trace of a save at work.

The busy test grows from 1000 to 10000 profiles. That probably keeps the save running long enough for the second action to reach a busy helper. The final count check follows.

Edge cases I want covered: a kill before any visible change must give back the old tree, and a kill after the first visible change must not leave a mixture. The immutable directory must be released even on failure. The snapshot comparison must ignore only hidden leftovers, not real files.